When a test program is stopped before it finishes, it leaves things behind. This happens when it gets a signal to end, and also when it hits its time limit. The temporary device roots and test folders stay in the temp directory, and the programs it spawned keep running. Over many runs this fills the temp directory with leftovers, and orphaned processes can disturb later runs. A stopped test program should still end every child process it started and remove every temporary folder it created, just as it does when the tests finish normally.

Right now TempDevice makes its root with mkdtemp and removes it in its destructor, retrying until it no longer exists. TempFolder removes its folder in its destructor, and the child-process helpers kill and reap their child in Kill or their destructors. All of that cleanup depends on destructors running. A program stopped by a signal or by its limit never unwinds, so nothing gets removed or killed. The test main already watches for those events, so what it lacks is a record of what to clean up at that point.

I'll keep a process-wide registry in this file: a set of folders and a set of child pids behind a mutex. Objects register what they own when they create it and forget it when they clean it up themselves. The registry is heap-allocated and never destroyed, because the stop path can run while static destructors are tearing things down. CleanUpAfterStop copies both sets under the lock and then works outside it. It sends SIGKILL to each child and reaps it, retrying waitpid on EINTR. Then it calls remove_all on each folder using an error_code, so a failure doesn't throw at a point where throwing is useless. Children go first so a running program doesn't recreate files inside a folder while it's being removed. I prefer one registry to having each class handle signals on its own, because the stop decision already lives in the test main and a single entry point keeps that simple.

Every owner has to pair its calls. TempDevice registers its root right after mkdtemp and forgets it at the end of its destructor. TempFolder does the same. ChildProcess and the end-to-end Program register after spawning and forget in every path that reaps the child: a normal wait, a waitpid error, and a kill. Forgetting matters because pids get reused, and a stale pid could later be killed by mistake. A test should run a program that creates a TempDevice and spawns a sleeping child, then stop it. Afterwards the root folder should be gone and the child should no longer exist.